A run can get stuck on an article that never finishes loading. If a server keeps sending a few bytes every so often and never closes the response, the run waits on that one article indefinitely and never reaches the articles after it. Such an article should instead fail after a bounded time, be logged as failed with no file written, and the run should continue to the end. A stop should also not throw away an article whose page has already fully arrived: that article should still be cut, cleaned, saved and reported before the run ends.

Cutting a fetch short on a stop already works: `AbortCutsAFetchUnderWayShort` marks the article under way as failed. What I have no test for is a fetch that never ends on its own. A response that trickles in slowly keeps producing data, so probably only a deadline on the whole fetch ends it, not a wait for silence. The sample site can already serve such a response through its `trickle` option, listed on page 1 as `/news/trickle.html`. I need a collection run over it that finishes.

For the test I use a two-page site, one article per page, with a 200 ms trickle. A test helper shortens the fetch deadline to two seconds so the test does not wait out the real limit. I expect this log: article 1 saved, `missing.html` failed, `trickle.html` failed, article 2 saved. The caption should read "2 篇 【结束】", because the run reaches its natural end, and the output folder should hold exactly the two article files. That pins down three things: the trickling fetch fails, it leaves no file, and the run goes on to page 2 afterwards.

The stop path changes in the window too. The window now hands the worker's own `FetchAbort` to `RunCollection` instead of its member, and it no longer pauses a second before waiting for the worker. So a stop cuts a fetch off right away. That makes it important that an abort coming after the page has already arrived does not spoil the article. I pin this down with a test. It raises both `stop_` and the abort from `window_.afterCall` the first time the window is asked for `编辑框_标题左边`, which is probably read only once an article's page is in hand. The expected result is a log with only article 1 saved and the caption "1 篇", without the end mark. The saved file must match `SampleBody` byte for byte, and it must be the only file in the folder.

I hook the abort to a window call rather than a timer because the call fixes the exact moment: after the fetch has finished and before the cutting starts. A timer would race against the fetch. The window tests for the trickling site, the held listing page and the thread-count checks also need adjusting, because the worker thread may still be exiting for a moment after the stop.